The grid zoom tables only test whole levels, so nothing pins down how individual half-way dot and mark positions round under the 6-byte-real zoom factor. The per-level factor and the per-line column and row positions should be reachable one at a time, so tests can check single cases exactly.

BuildGridLevels does everything inline today. It builds columnOffset and rowOffset as local arrays of exact halves, c minus 160.5 and c minus 100.5. It steps scale by Real48::Nearest(0.1) per level and computes each x or y, wobble included, inside the loops. Because of that, the only thing a test can see is the filled dot and mark blocks. The interesting behaviour is that a product like -160.5 times a scale just under 3.0 rounds to -481 instead of -482, and whole-block tests cannot check that directly. I want a zoom-factor function built by the same repeated addition, not by computing 1 + 0.1k. The rounding drift from the repeated additions is the whole point. I also want DotColumn and MarkRow so each single position can be checked.

The offset arrays move to file scope, and a small template builds them once. BuildGridLevels then calls the two helpers, so the tables and the helpers cannot drift apart. It keeps its own incremental scale, which should match ZoomFactor(k). The helpers return the raw position, and the caller still filters to 1..319 and 1..199, as the header comment says. Tests should cover these cases: level 20 giving -481, level 40 giving -797, level 0 rounding away from zero to -161, and a MarkRow at level 100 giving -1106. BuildWaveTables has to run first so the wobble values are valid.